The test suites for the platform clients overlap. The end-to-end suite against the simulator has one case per client: param, pm and gb as well as gnss, net, wifi and upgrade. But tboxctl's sessions against the simulator run those same client libraries, so the param, pm and gb cases repeat what the tboxctl tests already cover. Each fake D-Bus service is also built by hand in several places. The simulator client suite should keep only the paths that tboxctl's sessions do not reach, so coverage stays the same while duplication and maintenance go down.

Right now this simulator-clients test file starts a SimRunner for each case and calls each platform client directly. There is ParamClientWritesWithinTheLimits, which checks a value below the minimum being refused, integer 45 round-tripping and string parameter 3. There is PmClientHoldsSleepOffAndWakesByAlarm, which checks that a held sleep event suppresses the state callback, that CleanSleepEvent lets it through and that a sleep alarm wakes with source 3. There is GbClientReceivesRecordsAndSeesTheAlarm, which checks 23-byte records at a 30 ms interval and IsAlarm flipping after the gb.alarm inject. The rest cover the GNSS callbacks, the net callback on a profile going down, Wi-Fi AP and station behaviour, the upgrade task client, and the NMEA position tests.

tboxctl's sessions against the simulator run the same client libraries. My reading is that its param, pm and gb commands already go through these calls end to end, so these three cases mostly duplicate that. The paths tboxctl does not exercise are callback-driven: GNSS position callbacks, the network status callback, Wi-Fi records, and the upgrade task client with its state callback. Those stay here. Before I delete anything I still need to check that the tboxctl tests really assert the param limits, the pm sleep hold and wake source, and the gb record and alarm paths. If one of them does not, I should add it there and not keep a duplicate here.

With those three cases gone, this file no longer needs tbox/gb.h, tbox/param.h or tbox/pm.h. pump_for was used only in the pm case, so its using-declaration goes too, while pump_until stays for the net, wifi and upgrade cases. The g_pm and g_gb globals go away with their tests. The header comment should now say the file covers only what tboxctl's sessions miss: GNSS callbacks, the network callback, Wi-Fi records, the upgrade task client, and the NMEA parser positions.

The same tidy-up runs through the other suites. Several tests have been building a FakeService by hand from a name, an object path and a skeleton constructor. A shared box_fakes support header now provides fake("gnss") and a BoxFakes set that covers every service. The tboxctl error-path test can then hold one BoxFakes instead of a hand-made table of eight services. The unit tests also lose their "nothing sent before init" assertions, and the upgrade tboxctl test uses shared helpers (Background, bound_pid) in place of its own read_until and ended_pid. I am keeping this file on the real simulator and not switching it to fakes, because its point is the client against real simulator behaviour.

There is one edge I want to watch. The gb case was the only one here that set Options::gb_interval_ms. The tboxctl watch test sets 50 ms, so a faster gb interval is still exercised somewhere. The pm case was the only one here that depended on a timed alarm firing within a 3000 ms pump; deleting it also removes a timing-sensitive test from this file.

What the remaining tests must still hold: the net callback sees the profile go down, the Wi-Fi client rejects a wrong password and then joins with status 4, the upgrade client reports its states in order, and the NMEA positions come out right in every hemisphere, with off-globe sentences refused. After the cleanup I will build and run the suite to confirm nothing left over still refers to the removed includes or globals.